The visit coordinator does not react to the machine's state. When the screen locks, goes dark or the session is left, held visits still wait to appear, the visit on screen stays up and speech may keep going. After sleep it can replay visits and cadences that are long stale, and a focus period that ended during sleep is handled as if it ended normally. It also cannot offer idle focus invitations drawn from free calendar time, show an encouragement on request, or open the weekly reflection and focus history windows. All of this should work, with the new inputs optional.

Today the coordinator's dependencies include a clock, an optional calendar provider, an environment snapshot source and the feature window controllers. Nothing tells it whether the screen is present or whether the machine just woke. So a visit can be presented to nobody, speech can continue behind a locked screen, and after a long absence the scheduler still carries its old anchor. Visits missed during that time would fire in a burst, and the encouragement and idle-invitation cadences would run on stale timing.

I'm adding an optional SystemEventSource and an optional CalendarFocusModel to the dependencies, stored as systemEvents_ and calendarFocus_. When the event source is absent, the screen counts as always present and no wake is seen. That keeps existing setups and tests working. When it is present, observeScreenAvailability subscribes, and the subscriptions go in a vector so they live as long as the coordinator. I'd rather have the coordinator handle these events itself than have a caller forward them, because the held-visit queue, the presenter and speech are all private here. screenBecameUnavailable and screenBecameAvailable stay public so a host or a test can drive them directly.

When the screen becomes unavailable, each held visit either becomes a silent notification or is dropped, according to its own fallback. The visit on screen is abandoned and speech stops. Only the first of several consecutive unavailable signals should act. When the screen returns, discardStalePresentation clears anything stale. After an absence, the scheduler is re-anchored so missed visits are skipped, and restartCadences begins both cadences again from now. didWake treats a wake as a return of the screen. It also ends a focus period whose end passed during sleep, without writing a record, showing a visit or posting a notification.

There is one reentrancy trap. Abandoning the visit on screen completes it, and a completion normally shows the next held visit. That would put up a new visit before speech has stopped. A discardingStaleVisit_ flag, set while the abandonment runs, suppresses that step.

Alongside this I'm adding several more things. considerIdleFocusInvitation uses the calendar focus model and does nothing when the model is absent. It should probably also respect isWithinActiveHours and focusEditorIsOpen. considerEncouragement and encourageNow build an encouragementVisit, and encourageNow does nothing while the mascot is busy. showWeeklyReflection and showFocusHistory open or raise their windows, and do nothing without a controller. recoveryError probably reports a problem with persisted state; I still need to check that against the implementation. The header needs the encouragement and system event source includes plus vector.

Tests should cover these cases:
- Repeated unavailable signals act once.
- A held visit follows its fallback to a silent notification or a drop.
- Abandoning a visit never surfaces the next held one before speech stops.
- Visits missed during an absence are skipped afterwards.
- A period that ended during sleep leaves no history record and no notification.
- encourageNow is silent while busy.
- Everything still works with both new dependencies absent.